The HTML minifier drops optional end tags, but it never drops the optional start tags `<head>` and `<body>`, even when they carry no attributes and the parser would create those elements implicitly anyway. Pages therefore keep bytes the spec allows us to remove. The minifier should omit a bare `<head>` or `<body>` when, and only when, the markup that follows at once makes the parser build the same element in the same place. Whitespace, comments, and metadata elements that would land elsewhere must not let it go. Otherwise the output would parse into a different tree.

Right now OpenElements follows the stack of open elements well enough to answer MayOmitEnd. ReadNextTag reports the token that follows a position as Start, End, EndOfText or Other, and anything that is not '<' comes back as Other. So the class can only judge end tags. For start tags I need one more fact about what follows: whether non-whitespace text follows. That is because text right after an omitted `<body>` makes the body on its own. I'll add a Text kind to NextTag and have ReadNextTag return it for a non-whitespace byte. Whitespace stays Other, because in "after head" whitespace is inserted where it stands and does not open a body.

The rules come from the tree construction modes. Before the head (13.2.6.4.2 and 13.2.6.4.3), a start tag or a `</head>` end tag makes the head implicitly. Whitespace or a comment would be handled before any head exists, so those cases must not allow omission. But this only holds while we are still before the head. So I'll track past_html_, set in Start whenever a start tag other than html is seen. It has to be set before the lost_ early return, so it stays accurate even when we stop following depth. For body, in "after head" (13.2.6.4.6), three things produce the implicit body: text, `</body>` or `</html>`, or any start tag except base, basefont, bgsound, link, meta, noframes, script, style, template, title, noscript, frameset and head. Those excluded tags are handled in the head context or open a frameset instead. Inside foreign content, or once lost_ is set, I refuse to omit anything.

I considered reading the full insertion mode, but the class only knows a stack. I prefer a conservative rule that only says yes in clearly safe cases. The caller limits this to bare tags. It compares the byte length to the name length plus two, and applies only when the startTags kind is on and the token starts at or after keptUntil_. A `<body>` with attributes must stay, since omitting it would drop the attributes. MayOmitStart is called before Start(name), so past_html_ still describes the state before this tag.

Alongside this, IsVoid moves out of this file. Callers use IsVoidElement from WhiteSpaceRules, so the start-tag tightener can share it when it drops a "/" on void HTML elements. The reference-reading change elsewhere rides along with this work.

Tests should pin these cases. `<html><head><title>` drops `<head>`. `<head> <title>`, and `<head><!--x-->`, keep it. A `<head>` after another start tag is kept. `<body>text`, `<body><div>`, `<body></body>` and `<body></html>` drop `<body>`. `<body><meta>`, `<body><script>`, `<body> x` and `<body id=a>` keep it. Inside svg, nothing is dropped.